When the node is told to stop with a termination signal (SIGTERM, for instance) while it is speaking a long text on air, the speech runs to its end before anything else happens. A long chat line can keep the transmitter keyed for many seconds after the operator asked the program to quit. What is wanted is this: once a stop signal arrives, the keyed speech is cut short within a fraction of a second, and nothing new is spoken on the way out. The unkeying clean-up can then run promptly.

Today `EspeakVoice::speakSync` purges the output, synthesises the text and calls `playBlocking`, which holds the program's thread until every sample has played. The signal handler only restores the default dispositions and writes a byte into a pipe that the runtime reads later. While the main thread sits in the blocking playback, that byte is not acted on. So the clean-up that unkeys the transmitter waits behind the whole utterance.

The fix is for the termination-signal code to keep a process-wide "stop requested" flag that the handler sets. `speakSync` checks it twice. Before synthesising, it returns at once so nothing new begins. During playback, the check goes into `playBlocking` as a predicate that is polled, so playback stops part way through. Using a flag the handler sets directly, and not the pipe, matters because the pipe is only drained from the main loop, which is exactly what is blocked. The flag has to be reset when a `TerminationSignals` instance is made and when it is destroyed, or one test's signal leaks into the next.

For this file I want a test that builds a `VirtualRuntime` and a `TerminationSignals` with a no-op callback. A thread sends SIGTERM after about a second. The test then checks that the speech ran for a while, ended well under a second after the signal, and that a further `speakSync("Link on")` returns almost immediately. The upper bound needs slack for a busy machine.